When a window that starts maximised is restored for the first time, its normal geometry is fitted using the maximised window's frame. Some window managers only report the restored window's frame afterwards, so the restored window ends up misplaced or wrongly sized. The first restore should yield correctly fitted normal geometry.

Today the window fits its normal geometry once, in FitNormalGeometry, and records that in FNormalGeometryFitted. It does this from showEvent or changeEvent when the window state changes. The catch is that on the first restore the window manager may not yet have announced the restored frame. The fit then uses the margins of the maximised frame, which are often zero or different, and the result stays wrong because the flag blocks any second fit.

I don't want to drop the one-shot flag and refit on every event. That would fight the user's own resizing. Instead I'll remember the frame margins the last fit used, in FFittedFrame, which a small FrameMargins helper reads. After the first restore I'll hold the window in a settling state, FNormalGeometrySettling. While it is settling, an override of event() calls RefitIfFrameChanged, which fits again only when the current margins differ from the stored ones. I still need to decide which event types end the settling state, probably the first real move or resize after the frame is known. A test should check that a late frame update after the first restore leads to exactly one refit, and that later frame changes do not.